The unit's variable table lacks the supply-voltage and outside-air-temperature readings, both raw ADC and converted, and the gain of the fourth aux current channel. They should be readable and settable like the other engine-monitor values, so calibration can be checked without rebuilding.

kVars is the table of named variables the unit exposes, each built with VAR and a type tag (U8, U16, I16), presumably for an inspection or tuning interface. The engine-monitor section lists settings such as cht_probe and temp_unit, but not the voltage or OAT values. When a reading looks wrong, I cannot tell whether the raw ADC count or the conversion is at fault. I also cannot adjust g_settings.aux_current[3].gain. I add g_volts_adc, g_oat_adc, g_volts, g_oat and that gain to the engine-monitor block. Since g_oat is probably defined in unitdata/air_data.h, I include that header; where g_volts and the ADC globals are declared still needs a look.

The type tags must match each global's real declaration, or reads and writes will hit the wrong number of bytes. I tag g_oat as I16 because outside air temperature goes below zero. The ADC counts, the voltage and the gain are U16, and I still need to confirm that against their declarations. Index 3 has to exist in aux_current. A test should read each new name back with the right width and sign, including a negative OAT.